The level tests only check forms through the second form, type 14, because the save-writing helper always marks that form as owned. Nothing checks the first form, type 70. Once the player has taken it at the transformation point on level two, it should stand on the floor, walk right at 5 px per tick, and be held at the trigger zone near x 180. We want a test that pins this down so a regression in how that form is loaded or moves gets caught.

Today `writeFormsSave` takes a 1741-byte checkpoint record. It sets magic to 60 and marks magic regeneration as owned. It always sets byte 803 to 1, so only the second form, type 14, can ever be owned. To test form 70 from a save, the form has to be a choice. I will add a `form` argument that writes `record[802 + form]`, with named indices `kFormOfType70` (0) and `kFormOfType14` (1). The default stays type 14, so existing callers write the same byte as before and do not need to change. I prefer this to a second near-copy of the helper, because the record layout already treats the owned-form bytes as one array starting at 802.

The new test builds a level-two save and writes `form70.sav` with form 70 owned. It uses `formRingRun` to reach the ring and take the form, waits 30 ticks, then holds the right key for 40 ticks. I check three moments in the last summary line. First, after 30 ticks in the form the player is at 40,311 with anim 0. After 10 more ticks, which is 9 ticks of walking from the first held tick, the player is at 85,311. That is 45 px, matching 5 px per tick. Finally, well after the key is released, the player is held at 175,311 with the camera at 100,40.

For every case I also require `pstate=1` and a clean level-2 run. The dump must contain `b.cv=70`, which ties the position checks to the type-70 form's sheet being loaded with the level and not some other form's.